The tree frames are getting undo and redo, and the command menus cannot present those commands properly. An Undo entry should say what it would undo, for example "Undo Delete 3 items", in every menu where it appears. It should be greyed out when there is nothing to undo. Its keys, which the tree's own key handler already processes, should appear in the menu's key column.

Some commands also need a different access key in the pop-up menus than in the main menu. Today every command has one fixed caption, one enabled rule and one action that is shared across all menus.

Today `make` builds a single QAction per declaration. It takes its text from `FrameText` on the caption, names it after the declaration, and adds the tool tip, the icon and, if one is declared, a shortcut. `fill` puts that same action into every bar whose place matches, including the node and null pop-ups. `Enable` sets it enabled from `idle` and, unless the command is Idle-only, from `selected`. Once made, the action's text is never touched again. So there is no way to append a changing description, no way to make enabling depend on the frame's state beyond selection, and no way to show keys that are not real `QKeySequence` shortcuts on the action.

A QAction carries one text, so a different access key in the pop-ups means a second action. I add an optional pop-up caption to the declaration. When it is present, I make another action with that caption and keep it beside the main one in `TMade`. `fill` picks it only for `NodePopup` and `NullPopup`, so the toolbar and main menu keep the original. The pop-up copy must not get the shortcut. Two actions with the same key in one window would make Qt report an ambiguous shortcut and neither would fire. The copy's object name gets a "Popup" suffix so the two stay distinguishable in lookups and tests.

The keys shown in the menu are a separate field from `shortcut`. The tree's key handler in `onKeyDown` already runs commands such as undo on their keys. Setting a real shortcut on the action as well would compete with that handler. So these keys only go into the text after a tab, rendered with `QKeySequence::NativeText`, which makes the menu put them in its key column. Building the text now has three parts: caption, optional detail after a space, then the tab and keys. I put that in one helper, so the initial creation and later updates cannot drift apart.

For the enabled state, I give the declaration an optional pointer to a const member function of `TZvItemFrame` returning bool. `Enable` ANDs it into the existing condition and applies the result to both actions. Commands that `Enable` skips (Move submenus, Host, Always) stay as before. A Host command with a pop-up caption would still get a made pop-up action, which is probably never declared that way; I should check the declarations. If the main action is null, `fill` skips the entry altogether, pop-up included.

For the detail, I add a public method that finds the declaration by name with the existing `sameName` comparison and skips submenu entries. It resets the text of the main action from its caption and of the pop-up action from its pop-up caption, both with the detail. An empty detail restores the bare caption. On the frame side, `UpdateActions` will call an undo-caption update after `Enable`, and the undo stack's `indexChanged` already triggers `UpdateActions`, so the captions follow the stack.

Tests should cover several points. The pop-up menus should show the pop-up caption while the main menu shows the normal one. The pop-up action should have no shortcut. The key text should appear after a tab. The detail should appear in both menus, and clearing it should restore the caption. A command whose availability check is false should be disabled in both places, even when the frame is idle and something is selected.